Automatic recording can disturb a race that is already running. If the ball is reset mid-race and lm_autorecord is then switched on, the race is quietly put back to its start. The next crossing announces "Race started against a ghost." again and throws away the frames recorded so far.

Switching recording off with lm_isrecording 0 has a similar gap. It ends an armed run without telling the player, so a later lm_challenge just arms a new run.

What the console says about a run should always match what the plugin is actually doing. Players rely on those messages to know whether they are being recorded.

Today the automatic-recording check reads the game's lap counter. When it finds -1 after a ball reset, it sets currentLap back to -1 even though the run goes on. Because currentLap also serves as "is a race under way", the next start-line crossing counts as a fresh start. The frames restart from one and the console repeats the start message, so the player sees a restart that never happened.

The console switch causes a related problem. lm_isrecording 0 drops the armed run without a word. lm_challenge then arms its own run, and the player is never told the earlier one was not recorded. Both problems come from the run's state being spread over currentLap, isChallenging, isPlaying and the switch, each updated by whatever command touches it.

I could add a guard in the autorecord check so it skips when a race is running. That would fix this one path and leave the flags free to drift everywhere else. I'd rather keep the run's life in one place: a phase, with currentLap derived from it (0 while a race is held, -1 otherwise), and the record command deciding from the phase. An automatic record that finds a run already armed then re-arms it and says so, instead of "Already recording a run, restart the map." Likewise, a challenge that finds an ended run first reports "Recording was switched off. The run was not recorded." before arming its own. A spawn that drops a run should leave the state idle, not finished. The refused-command reset should keep the finished run for its export, which the reset helper in the fixture will need to allow.

The test for the autorecord case should check several things. It runs 0.15 s so the delayed record command fires, then has the crossing print nothing. The frames taken since the first start must be kept, more than 20 of them. After that the count must grow by exactly one a tick, and two chains should be alive: a watcher and a sampler. runFrames must now read from the run's life object.